A raw history read over a long span keeps every answer the server sends until the whole read is done and sampled. A wide window over many items can therefore hold a very large amount of server memory at once. Each item that is cut off with "more data" is also continued in its own calls. I want values handed to their reader as they arrive, in time order per item, with at most one server answer alive at a time. Calls should ask for a bounded number of values. The sampled rows must come out the same as today.

Today `IntervalReader::Read` takes a `ReadRequest` and returns one `RawSeries` per handle. A current or point read is a single `ReadRaw` call. A span read asks for all values (`numValues` 0). `ContinueAfterMoreData` then continues each item on its own while it answers `kMoreData`, dropping the repeated boundary value. When the call or one item answers `kMaxExceeded` or `E_OUTOFMEMORY`, the span is halved down to `kMaxSplitDepth` or one-second spans, and `JoinSpans` stitches the halves back together, handling the `kNoBound` placeholders. Every answer is wrapped in a `shared_ptr<const RawAnswer>` that the series keeps. Nothing is freed until the caller has sampled every series.

That ownership model is the cause of the problem. A `RawSeries` is a list of runs into the server's arrays, so the memory of a read grows with its span and its item count. Asking for unbounded values per call makes each single answer as large as the server allows. Continuing item by item also costs one call per item per round, even when several items stopped at the same time.

I'll turn the reader into a pusher. Each item becomes an `ItemStream`, and values go to a `RawValueSink` through `HandOn` as each answer comes in. A scoped block frees the answer before the next call. I could keep `RawSeries` and just free runs earlier, but sampling needs the whole series, so the memory would stay. With values streamed, `JoinSpans` has no job left: the halves are read in time order, so the left half's values reach the sink before the right half's. Only the last piece (`Piece::last`) ends an item as complete. Continuations are grouped: pending items are sorted by `lastTick`, and those that stopped at the same tick go on in one call. The number of values per item comes from `ChunkSizes::PerItem`, which divides `perCall` among the group and clamps the share between `leastPerItem` and `mostPerItem`. It returns 0 when `perCall` or the item count is 0. `Begin`, `Continue` and `Read` are separate entry points so a window-level reader can read a first chunk, decide, and then go on.

Several edge cases need care. A continuation repeats the value it starts at, so an answer with zero values cannot be trusted and ends the item cut short at its last value. So does a continuation that brings nothing newer while still promising more. Once the item's last tick reaches the piece's end, it is done whatever the server promises. After `kMaxContinuations` rounds the items still pending are cut short with `kMoreData`. A failed first call of the whole read throws a `ComError`. Inside halves a failure ends the items instead, and a lost connection always throws. Items that individually ask to be split are gathered and halved together, and the first one's answer is taken as the reason. `IncludeBounds` is now always asked, so bound handling moves to wherever `HandOn` lives.

Other code has to change with this. The shared header replaces `RawSeries` with `ItemOutcome` and `RawValueSink`. A new `WindowReader` takes over the non-span case and the choice of read shape. `ServerSession::Read` then drives `WindowReader` with a sink, and it asks `GetHistorianStatus` once for the server's maximum values per call, resetting that answer in `Forget`. The split log message leaves this file, and where it belongs still needs a look. So do the callers that sampled the old series.

Tests should pin down several things against a fake `IOPCHDA_SyncRead`: the boundary value repeated at a continuation is counted again; items stopping at the same tick share one continuation call; a zero-value or non-progressing continuation ends cut short at the last tick; a split read delivers values in time order and ends complete only after the right half. They should also check that `PerItem` clamps as described, and that a lost connection throws even mid-read.